Two things in the shop window misbehave. First, inserting an article into the order page accepts prices far too large or infinite, such as "1e308" or "1,7e308", when an article is already stored and its box is edited afterward. Saving refuses these prices, but the order insert does not. Second, when typing past a field's length limit, the keystrokes that get taken back still end up in the article data and are stored. Both should be refused or dropped exactly as the save does.

Today each of the four input boxes feeds the browser's input through textChanged, copying the text the signal carries. limitTyping undoes a keystroke that exceeds the limit. The comment I am adding records why this goes wrong: the undone key still sends its own textChanged, carrying the over-long text, and that signal arrives after the one for the restored text. So the last write wins with the wrong value. I could try to fix the ordering inside limitTyping. It is simpler to have the handler ignore the argument and read box->text(), which by then always holds the restored text. That means capturing the box in the lambda, so the loop body needs braces. The test should check that Artikel_englisch stores exactly 50 'e' characters.

For the prices, articleForOrder takes an already stored article straight from m_browser->input without the save's checks. I am calling priceTooLargeMessage with the input and m_locale before building the OrderArticle. If the message is not empty I show it through plainMessageBox and return nullopt, so nothing is pasted. That function presumably lives in the core alongside checkArticle and must agree with it. The euro limit is 10.000.000 and the dollar limit is 15.000.000, and inf and -inf count as too large. Euro text that is not a number, like "abc", keeps its own separate "numerisch" message. The tests should cover a stored article whose box is then edited to 1e308, and confirm nothing is pasted.